The shared test helper that isolates environment variables and the config directory for each test is called just "Sandbox". The name doesn't say what it sandboxes, which is easy to misread next to other test support such as the secret-tool stub. I'd like the helper and its header renamed so the name says it is about the process environment and config location, and every test that uses it updated to match. No test behaviour should change.

Today the config, credential, base-URL and slot-index tests all include the sandbox support header and pull in `testing::Sandbox`. They use it the same way everywhere. They either construct one as a local or hold one as a fixture member so it lives for the scope of the test. They call the static `set` and `unset` to change variables such as `ORVEL_TOKEN`, `ORVEL_HOME`, `XDG_CONFIG_HOME` and `HOME`. They call the static `write` to put a file under `config_dir()`. The helper works. The problem is the name: "Sandbox" hints at filesystem or process isolation in general, while what it mainly owns is the environment.

I'll do a plain rename to `EnvSandbox`, with the header renamed to match. I won't add a type alias or a forwarding header that keeps the old name alive. An alias would leave two names for one thing, and new tests would keep picking the old one. Keeping both working also isn't worth it when every caller is in the test tree and the edit is mechanical. Each file's `using testing::EnvSandbox;` line has to keep resolving to the project's own `testing` namespace inside `orvel`, not gtest's `::testing`. So I'll keep the unqualified form the files already use rather than changing the qualification.

Beyond this credential-store test, the base-URL, config-path, slot-index and credentials-file tests need the same include and identifier swap. The header itself and its build target or source list also have to be renamed, and I still need to check them. A search for leftover `sandbox.h` includes or bare `Sandbox::` uses will catch anything missed. No new test is needed, since behaviour is meant to be identical. The existing assertions, such as the exact error text about `HOME` being required, serve as the check once everything compiles against the new name.